The signing-side tool's pieces are tied to the stub's tag reader. Their failures are reported as tag errors even when the problem is a malformed PE image, a bad certificate or an OpenSSL failure. The reader's header is pulled in only to get the tag record's layout. Each file also packs and unpacks little- and big-endian integers its own way. I want one error type for the whole tool, the tag layout usable without the reader, and one shared set of byte-order helpers. Every message a user sees must read exactly as it does now, and the files the tool writes must stay byte-for-byte the same.

The certificate-insertion code parses the PKCS#7 ContentInfo and SignedData to splice a reserved certificate into the certificates set. It checks the PE certificate table for an existing tag record by searching for kTagMagic, then rebuilds the entry, rewrites its length, fixes the security directory and updates the checksum. Every failure along that path throws TagError. The code includes the signature tag reader's header, probably only for kTagMagic, kTagMagicSize and kLargestReadableBlob. The entry length goes back through StoreLe32, a helper that lives with the PE layout code.

The trouble is naming and coupling more than behaviour. The same TagError is thrown by the reserved-certificate maker, the PE layout reader and the tag editor. Most of those failures have nothing to do with tags. Depending on the reader header to learn the record layout ties the tool to code written for the stub. The PE layout file also carries its own Le16At, Le32At, StoreLe16 and StoreLe32 and a block of header-offset constants. The tag editor shifts big-endian lengths by hand. So I plan a general tool error, a header that only describes the tag record layout, a byte-order header, and the PE header constants collected in one place.

In this file the work is mechanical. The includes become byte_order.h, tag/tag_layout.h and tool_error.h, and each throw becomes a ToolError with the same string. The one real edit is the length write. StoreLe32(edited, table, newEntryLength) becomes WriteLe32(edited.data() + table, newEntryLength), since the per-file Bytes helpers are going away. I could keep StoreLe32 as a thin wrapper over the shared routine to save touching call sites. But then there would be two names for one operation, and the tag editor's RemoveAppended needs the same change anyway. A single pointer-based set that handles both byte orders is simpler.

The pointer form drops whatever indexing the old helper went through, so I check the bounds by hand. Just before the write, edited is resized to table + RoundUpTo8(entryLength). The entry length always includes the 8-byte header, so the four bytes at table exist. The check that the blob's second byte is 0x82 and the 64 KiB ceiling stay as they are. So do the scan for an existing tag record and the test that no nonzero byte follows the signature inside its entry.

Other code has to move in step. Anything that catches TagError, probably the command-line entry point, must catch ToolError, or failures will slip past the handler. The tag layout header must still export kTagMagic, kTagMagicSize, kTagRecordHeaderSize and kLargestReadableBlob with the values the stub's reader uses, or the tool will write records the stub cannot find. RoundUpTo8, ReadSoleSignatureEntry and SetSecurityEntry still need a look to see where they end up once the PE constants move. The old error header and the reader include should then have no users left in the tool.

Tests should pin down that nothing observable changes. Running a reserve on a known signed PE32 image should give the same bytes as before: entry length stored little-endian at the table offset, the security directory size rounded to 8, and the same checksum. Each failure path should still produce its exact text. These include an input that is not one DER SEQUENCE, a table that already holds a tag record, and a signature that would reach 64 KiB with the "--size" hint. Each should now be caught as the new error type.